Every ground draw samples the tree shadow map, including the many far patches no tree's shadow can reach. Only the helicopter's shadow is culled per draw today. Ground that no tree shades should skip the tree-shadow lookup so the terrain pass costs less. Ground that trees do shade must look exactly as it does now.

Right now GroundDrawPlan keeps a box per draw. GroundRanges splits a view's draws into only two kinds, shadowed and plain, by whether the helicopter's shadow can reach them. Both kinds sample the tree shadow map. I want a per-draw mark, kept in the plan beside drawBoxes, that says whether any tree block's footprint, seen from the sun, comes near that draw's box. The tree shadow matrix and blocks are only known after initTerrainShadowAndOcean sets up the map, so the mark is filled in there. An empty vector, which is the state before that setup or when some batch with instances has no blocks, must mean "reached everywhere". That keeps the old behaviour as the safe default. GroundRanges then gains two more kinds, heliOnly and bare, so that each of the four combinations can be drawn by a pipeline that samples only the maps it needs.

Using footprints in sun clip space with two texels of slack covers the filter reading a texel beyond each sample. A box or matrix that gives non-finite corners must count as covering everything. The recording code needs two more pipelines. The empty-lists fallback must check all four lists. A test should check two things. First, every draw left unmarked sits more than the slack away from the block's footprint. Second, the split puts each draw in exactly one list.